Measurements written to the archive stay on the local machine, and nothing sends them to the lab server today. The main window should own an uploader that starts with the app and reads the lab connection settings from the config file. It should be woken each time the document finishes archiving, so new data reaches the lab without waiting.

Right now FormCreate loads config, sets the title and offers recovery. TRegisterDocument::WriteToArchive archives, calls TellSetAside and returns, and nothing outside the document learns that an archive write happened. I plan to construct a TLabUploader in FormCreate, after the config try/catch and before the title is set. Its root is Doc.Recovery().Folder(), so it watches the same folder the archive writes to. I also configure it with lab settings read from ConfigPath_. A static TLabSettings::FromIni wraps the existing Read. A missing or bad value keeps its default, so a missing lab section needs no special handling.

To wake the uploader, I add an OnArchived callback on the document. It fires only on the successful path after TellSetAside, and my handler calls Uploader->Nudge(). A callback keeps the document free of any uploader knowledge, which is better than having the form poll. The lambda captures this, so I need to check member order. Uploader's worker has to stop before Doc is destroyed, as its header comment states. I still need to look at whether the early-return path in WriteToArchive should skip the nudge. A test should pin down that one successful archive write produces exactly one nudge.